The Qt dialog forms keep a private generated-UI object plus a hand-written pointer member for every control, copied over one by one after setup. That list is easy to let drift from the .ui file. The controls should come straight from the generated form instead.

Right now Tfrm_FlashForm holds a std::unique_ptr to Ui_Tfrm_FlashForm, calls ui_->setupUi(this), and then copies Label1, Label19, ComboBox_txsz, CheckBox_UseBP, Edit_BPCMD, Button1 and Button2 into its own members. If a control gets added, renamed or retyped in ReaderPortSetupDialog.ui, the header and this copy list must both be fixed by hand, and a missed copy leaves a null pointer. The other dialogs (TForm5, TForm8, TForm10, TForm12, TForm_ChangePWD) repeat the same pattern, so I'll treat them all the same way.

I'll have the class inherit publicly from Ui_Tfrm_FlashForm as well as TDialogForm. The constructor then calls setupUi(this) directly, and the generated members carry the same names the code already uses, so existing callers keep working. Wrapping the generated class in a composition helper would bring back the copying, so I'm not doing that. The header has to include ui_ReaderPortSetupDialog.h and drop its own pointer members, its forward declarations and the ui_ member. The .cpp no longer needs that include. The window still owns the widgets. Probably the control types are unchanged, since the names come from the same .ui, but any member typed differently from what the .ui generates still needs a look. A test should construct the dialog and check that ComboBox_txsz is non-null and starts with current index -1.